When a scheme is opened or saved, only the window title changes. Nothing else in the application hears which file is now current, so any feature that should follow the active file (for example a recent-files list or remembered last file) has no point to hook into. Separately, the count of evaluation steps run carries over from the previous scheme when another one is opened or a new one is started. That count should begin again at zero for each scheme, and the shell should be told whenever a file becomes the one on show.

Today `Workflow::Open` stops evaluation and turns movement off but leaves `world_.eval.StepsRun` as it was. `aNew` also empties the scheme and moves on to the next file name without resetting it. So the step count from the old scheme leaks into the next one. I reset it at both points: in `Open` beside the other eval flags, before the file is read, and in `aNew` just after `scheme.empty()`. I don't touch the failure path. The reset happens before loading, so even a failed open starts from zero, which seems fine since evaluation is stopped anyway.

For the notification, the title is set from `titleFor(world_.doc.FileName)` in three places: the Legacy and Current open cases and a successful `Save`. The new-file case sets `NewFileTitle` and should not report a file. I put both steps, setting the title and calling an optional `hooks_.fileShown` with the file name, into one `showFileTitle` helper, so the three sites cannot drift apart. A separate hook call at each site would be easy to miss next time. Like `setTitle`, the hook is optional and checked before it is called, so embedders that don't set it keep working. `WorkflowHooks` needs the new `fileShown` member in its header, and whoever wires up the hooks probably wants to connect it.

Tests should check that `fileShown` fires once with the file name after a Legacy or Current open and after a successful save. It should not fire for a new-file open or a failed write. `StepsRun` should read zero after `Open` and after `aNew`.